Two fuzz targets each define their own copy of the same memfd-backed input helper: create a memfd, write the fuzz input into it, and open it by its /proc/self/fd path. The two copies can drift apart. Each target should use one shared helper instead, so a fix lands in one place.

Today this target defines its own InputFile in an anonymous namespace. Its constructor takes a memfd name, calls memfd_create and formats the "/proc/self/fd/%d" path into a 64-byte buffer. Its load truncates the fd and loops on pwrite until every byte is written, returning false on a bad fd, a failed ftruncate, or a pwrite that returns zero or less. The config-file target has a nearly identical copy. The only differences are that its constructor hardcodes "tavix-fuzz-config" and its load takes uint8_t* instead of void*. That duplication is the whole problem.

I'll move InputFile into a shared header in the fuzz directory, under namespace tvx::fuzz. The constructor will take the name, as this target's version does, and load will probably take const void* so both callers fit. This target pulls it in with a using-declaration, so its own code stays the same. The other target constructs it with "tavix-fuzz-config" explicitly. The sys/mman.h and unistd.h includes move with the helper. The build rules for both targets need to see the new header, and that still needs a look. Behaviour should stay the same. A check would be that both targets build and still read back every input byte through input.path, including empty inputs.